Reading a large object with a big buffer costs more than it needs to. Every segment is fetched into the list's own segment buffer and then copied into the caller's buffer, even when the caller has room for the whole segment. For byte reads with large capacities, each segment is handled twice. Such reads should put whole segments straight into the caller's buffer. The delivered bytes, the offsets and the end-of-data behaviour must stay exactly as they are, and text reads must still stop only at character boundaries.

In LobRead, when list.readOffset reaches list.segmentLength, the loop calls LoadNextData. That advances list.idIndex, asks segments.Get to fill list.data, and resets segmentId, segmentLength and readOffset. The rest of the loop then copies from list.data into the caller's target. For a caller whose remaining capacity is at least kSegmentBytes, that copy does no useful work: the whole segment would fit in place.

I plan to give LoadNextData an optional destination pointer `into`, with room for a whole segment. When it is non-null, segments.Get writes into a span of kSegmentBytes at that pointer. Otherwise it writes into list.data as it does now. All the bookkeeping stays in LoadNextData, so the reference walk, the missing-segment return of 1 and the end handling are unchanged. I prefer this over a separate load routine because a second function would duplicate the directory walk.

In LobRead I pick the direct path only when the read goes to the caller (toCaller), the object is not utf8Text, and capacity - delivered >= kSegmentBytes. Text has to go through the buffer, because the cut at characters needs the segment's bytes to be available for inspection and a partial character to be carried over. After a direct load I add list.segmentLength to delivered and set readOffset to segmentLength. The next iteration then sees the segment as consumed, and list.data is never read for it. A segment shorter than kSegmentBytes is still fine, because the length comes back from segments.Get. On an error or at end-of-data, nothing has been added to delivered yet, so record(delivered) and the EOD warning logic behave as they do now. One caveat: after a direct read, list.data does not hold the current segment. Anything that later looks at list.data for the consumed segment (seek, rewind, partial re-reads) probably needs a check. Because readOffset equals segmentLength, a normal read will load the next segment anyway.

The tests should read the same object back at several capacities: below a segment, exactly kSegmentBytes, kSegmentBytes + 5 and 4 * kSegmentBytes, rewinding with MDS_LOB_REWIND between rounds. Each round must return identical bytes, covering the mix of direct and buffered segments within a single call.